The live analysis is only partly encapsulated. Its whole incremental state sits in the public analysis header as a global struct: pattern cache, bit rows, rank sets and the board-watch bookkeeping. The move generator reaches straight into its candidate words. The move record and search tags also live in the analysis header, though they belong to move generation. I want the live analysis to own its state and be read only through a small read-only interface, and the move types to sit with the generator. Move lists and leaf values must not change, and search speed must not drop. The tree's memory budget also needs to know how many bytes the live analysis holds.

Today the header declares `live_state` and an `extern live` instance. Any includer can read or write `live.candidates`, `live.info`, the `ranked` bucket sets, `pattern_figures` and the watch fields `watched`, `noted` and `noted_count`. The inline `note_live` writes into that struct, and `watch_live` turns watching on. `generate_moves` walks `live.candidates` word by word with `countr_zero`. `move_rec`, the `TAG_` constants and `mark_hits` sit here only because `mark_hits` re-tags move records. The header itself says so, which is a poor reason for analysis code to know about moves.

Callers depend on the layout, so I cannot change the row encoding, the rank sets or the pattern cache without touching them. That coupling is the real problem. The fix is to move the struct and its layout constants (`LINE_ROWS`, `MAX_NOTED`, the pattern counts) into the implementation file and expose procedures. `reset_live` and `sync_live` stay. `live_bytes` reports the footprint for the tree budget. `live_candidates` copies the candidate cells out in scan order, x outer and y inner, as before. For the rank buckets there is `live_bucket_below`, `live_ranked_count`, `live_first_ranked`, and a word-level pair `live_bucket_words` / `live_bucket_word`. The watching fields leave the header too. The implementation probably tracks its last sync against a separate board watch, and the search's current `watch_live` and `note_live` calls still need a look to move to it.

A plain call per read would be the obvious way, but the generator reads a square's infos for every square it files. A call there measurably costs instructions. So I keep one read inline. `live_info_table` is a const pointer to the info array, and `live_infos_at(c)` indexes it, with `live_infos` and `live_point` built on top. Bucket iteration also stays cheap. `live_each_in_bucket` is a header template that costs one call per 64-bit word, not one per cell, and it copies no cells. It stops early when `f` returns false, which is how the generator reads the head of its lists. The candidate scan copies into a local `int cells[BOARD_CELLS]` once per node. That fits, since there is at most one entry per cell.

The rank arithmetic gets names while I am here. `THREAT_CLASSES`, `MAX_WINDOWS`, `COUNT_BUCKETS`, `RANK_BUCKETS` and `count_bucket` replace the bare 20, 5 and 81. `rank_bucket` must still map count 0 to 0 and the rest to 1..80. The packing of a line's figures becomes `packed_figures(m, c)`, still m << 4 | c. The choice of a square's best line becomes `line_leads`, a strict greater-than, so on a tie the earlier direction keeps the lead. The struct itself now has `stale` and `candidates` sized by an internal set-word constant instead of `RANKED_WORDS`.

Other places must change along with this. `move_rec`, the tags, `is_threat_tag` and the `mark_hits` declaration move to the movegen header, and the `mark_hits` definition probably has to follow. The scan code drops its `<bit>` include and direct `live` access, and this header gains `<bit>` for the template. Every reader of `live.` elsewhere, such as the reference scan, debugging code and the tree's budget, has to switch to the accessors or `live_bytes`.

Tests should show that `generate_moves` gives identical lists, tags and scores before and after, on plain and renju positions, and across put/take sequences that go through the incremental sync. They should check that `live_candidates` returns cells in scan order with the same count as the old bitset. They should check `live_bucket_below` returns 0 when no lower bucket is filled, and `live_first_ranked` returns -1 on empty buckets. `live_each_in_bucket` should visit cells in scan order and stop at the first false. A best-direction tie should still pick the earlier direction.